Ctrl+Shift+arrows is meant to move one edge of the selection, but when Shift goes down before Ctrl, Shift can still square the selection and undo the move. Also, after Ctrl+S opens a dialog, the main window keeps acting as if Ctrl were held.

Right now keyPressEvent decides whether Shift should emit sigKeyShift(true) only from event->modifiers(). If Shift is pressed first and Ctrl after it, a later Shift press event, probably an auto-repeat, may not carry ControlModifier. So the squaring signal fires again in the middle of a Ctrl+Shift+arrow move. I'll track Ctrl myself in a controlDown member. It is set when Key_Control is pressed and cleared when it is released. The Shift branch then checks it alongside the modifier test, which I keep for the cases where the modifier is present. Putting the clearing and the sigKeyControl(false) emit in one leaveControl helper keeps the two in step.

Tracking keys has a gap. If Ctrl+S opens a dialog and Ctrl is released there, keyReleaseEvent here never runs, and controlDown would stay stuck. So I override changeEvent. On ActivationChange, when the window is no longer active and controlDown is set, I call leaveControl. The flag check stops a second release signal on every deactivation. The declarations go in the header. A test should cover three things: Shift then Ctrl with a further Shift press that lacks the modifier gives no sigKeyShift(true); deactivating with Ctrl held emits sigKeyControl(false) once; and a plain Shift works afterwards.